Traced frames do not say which port they went out on or came in on. When more than one port is open, for example in tests that drive several links at once, a trace cannot be matched to its link. Every traced request and reply should carry the name of its port, and copies kept after the call must still hold that name.

FrameEvent is handed to the tracer as a view: its bytes are a span into the caller's buffer. That is why FrameRecord::From copies the bytes into an owned vector and blanks fields.bytes, and View points the span back at that copy. The port name will reach the event the same way, as a borrowed view of port.Name(), set by WriteRequestFrame, TraceReply, AwaitCount and ReadGroupImage, which is why TraceReply now takes the Port. So FrameRecord needs its own std::string for the name. From copies event.port into it and blanks fields.port, so no stored event points at a port that may be gone. View restores the view from the owned string.

FrameCollector::Append stores fields the same way, so it must blank fields.port as well, or the stored frame would keep a view past the call. The collector keeps no copy of the name yet, so records from Take carry an empty port. Whether that is enough for its users still needs a look. A test should check that a record made by From still reports the right port after the source string is destroyed, and that collected records never read a dangling view.